Callers fetching the job list must currently ask the report source for customers and jobs separately. They also have to remember to wrap both in one read transaction themselves. Otherwise a shared file takes two rounds of locks, and the two lists could come from different states. The source should hand back both together, consistently read in one go.

Right now SharedFileSource exposes customers() and jobs(customers, inProgressOnly) as separate virtuals, each delegating to queryCustomers and queryJobs on db_. MainWindow::ensureJobList wraps both calls in data_.inReadTransaction so they share one round of locks. The benchmark and share-touch code just calls them back to back, with no transaction at all. So the guarantee depends on every caller remembering it. I'd rather the source own it: one jobList(inProgressOnly) that runs both queries inside db_.inReadTransaction and returns customers and jobs together in a small struct. Jobs are built against that same customer list.

The ReportSource interface and its declaration need the new pure virtual in place of the two old ones. Any other implementations probably need the same change too, which still needs a look. MainWindow then moves the customers into customers_ and wraps the jobs in the shared_ptr. The benchmark and share-touch measurements switch to the single call. A test should pin down two things: the returned customers and jobs match what the separate queries gave, and inProgressOnly still filters.